Packing a very large tree with deduplication turned on uses far too much memory. For every regular file stored whole, the duplicate finder keeps its full disk path, its member name, a full stat identity and hash-map entries, and it keeps every digest and first name as strings. When the roots are themselves numerous, as in an incremental pack of many changed files, their paths are held twice. Per-file memory in deduplication should drop to a small fixed cost plus compact names. The archives produced must stay the same: identical links, same first names, and still no link to a file that changed since it was stored.

Today `DuplicateFinder` records every stored file as a `Stored` holding a `std::filesystem::path`, a `std::string` name and an `Identity` of dev, inode, size, mtime and ctime. These sit in an `unordered_map<uint64_t, SizeClass>`, and each class carries a vector, an `unordered_map` of prefixes and an `unordered_set`. Digests go into `content_names_`, a string-to-string map from digest hex to first name. Most sizes hold only one file, yet each still pays for a full `SizeClass` with two empty hash containers. Two heap strings per file plus node-based maps add up to hundreds of bytes per file on a large walk, and that is where the memory goes.

My plan is to store names and paths in two `NameStore`s, which probably share common prefixes, and keep only `NameStore::Ref`s in `Stored`. The identity becomes a 64-bit hash of the same stat fields, made by `identity_of`. `open_unchanged` then compares hashes. It becomes a non-static member, because it must turn a ref back into a path. The unchanged check keeps the same meaning, and a changed file goes undetected only if two different identities hash to the same value. I want that risk documented in the header comment, not hidden.

For size classes I keep the first file inline in `SizeClass::first` and allocate a `Rest` only when a second file of that size arrives. In `Rest`, a small vector of pairs replaces the hash map and a vector of strings replaces the set, since one size rarely has many prefixes. The classes live in a `ChunkedArray` behind an open-addressing index of `uint32_t`, where each slot holds a class number plus one and 0 marks a free slot. Contents work the same way, keyed by a 32-byte array made from the digest hex instead of the hex string, and each points at a name ref. I chose flat, chunked storage over tuning the existing `unordered_map`s because the node overhead itself is the cost. Chunking also keeps element addresses stable while the array grows. `kNoFile` marks an empty `first`.

Roots need special care. The writer now walks a `RootSource` by number, and in an incremental pack each changed entry is probably its own root. Storing a root's path again in `paths_` would duplicate what the root source already holds. So `earlier_copy` takes an optional root number. When it is given, the ref is the root number tagged with `kRootRef`, bit 62, and `name_of`/`path_of` ask `roots_` for the path and name. On the writer side, `walk_root` must call `set_roots` and remember the number, and `write_regular` passes that number only while the member is the root itself (`at_root_`). The writer's inode map also moves to refs in a `NameStore` for the same reason. Since `roots_` is a raw pointer, the source must outlive the finder.

Some edge cases need attention. A name listed twice must still be stored twice, so a lookup must compare names, not refs, before linking. A file stored while still unread must be read through its recorded path, and its hash must match, before it counts as a duplicate. Once its digest is taken, only the digest key and name remain. `add_content` must keep the first name and never overwrite it. Probing in both indexes has to handle growth correctly.

Tests should check several things. Identical files of the same size link to the first name. A file modified after storing is not linked. Files of equal size but different content stay separate. Several roots whose files duplicate each other link by the root's member name. A lone file of a size, followed by a second one, takes the `first`-to-`Rest` path. Archive bytes for a fixed tree should match what the present code writes.